The test harness that runs the patched Tremor decoder against the unmodified reference can only reach the MDCT, the windowing and the codebook decoders. Two inner kernels of the decode loop have no direct comparison: the overlap-add of the previous block's tail into the current output, and the magnitude/angle channel decoupling. If someone optimizes these, with vectorized lanes and a scalar tail, a divergence shows up only through whole-file decoding, if at all. Both kernels should be callable from both builds so they can be checked bit for bit, including unaligned starts, odd lengths and wrapping arithmetic.

The pairing header declares the patched build's symbols under their own names and the reference build's under a prefix, through the VELMORA_TREMOR_INTERNALS macro. It then gathers both sets into two tremor_entry_points tables, patched_tremor and reference_tremor, so a test can call the same operation on both and compare. Right now those tables hold mdct_backward, the window lookup and application, the ov_* file calls and the codebook decoders. The overlap-add and the decoupling are not in the tables at all, so they can only be tested indirectly.

I am adding two members to the struct, overlap_add taking (int32_t *pcm, const int32_t *p, int n) and decouple taking (int32_t *pcmM, int32_t *pcmA, int n). I declare _vorbis_overlap_add and _vorbis_decouple for the patched side and append prefix##_vorbis_overlap_add and prefix##_vorbis_decouple to the macro. With the existing prefix, that makes reference_tremor__vorbis_overlap_add, with the double underscore, which matches the naming already used for reference_tremor__vorbis_window. The macro's last line needs a trailing backslash now that it continues. I could have made the test reach through the ov_read path instead. But the table exists precisely so individual kernels can be compared in isolation, and following the pattern keeps the failure local. The aggregate initializers must list the new pointers in member order, after book_decodevv_add.

This only links if both libraries actually export these functions with C linkage and these exact signatures. In stock Tremor they are probably static or inline inside the synthesis/DSP code, so the sources for both builds still need a look. The kernels have to be pulled out into non-static functions, and the reference build's symbol renaming has to cover the new names as well.

The test should run every length from 0 to 24, which covers empty input, lengths below one lane and two lane steps past a block. It should add the half-block sizes and offset the start by 0 to 3 elements to force unaligned access. For each case it compares the whole buffers, prefix included, so stray writes are caught. The inputs should make sums and differences wrap in 32 bits and should cover every pairing of signs, zero included, because decoupling branches on the sign of the magnitude and the angle. Decoupling writes both arrays, so both must be checked against the reference.